Several test sources no longer match the project's formatting rules. Statements run past the column limit, short accessors are crammed onto single overlong lines, and a few include and using-declaration lists are out of order. Running the formatter over the tests rewrites these files, which adds noise to every unrelated change that touches them. I want the tests brought into line with the formatter's current output so a formatting pass leaves them untouched. This covers the output-path fixture and its sibling fixtures. It is a layout-only cleanup, so no test behaviour, assertion or expected value should change.

The output-path fixture has several lines that are longer than the formatter now accepts. `Ring()` and `BytesPerFrame()` are one-line member functions whose bodies push them over the limit, and so is the static `Value()` helper. The brace initializer passed to `WriteBlockHeader` in `SubmitBlocks` runs long, as do the `WriteOutputData` call in `Write`, the `ASSERT_EQ` in the block-checking helper, and the `before` vector built in `StalledWriterResynchronisesOrDrops`. The sibling fixtures have the same kind of overflow, plus an out-of-order `<future>` include and a `using SA_DeviceUSB::SA_DeviceUSB;` that sorts after the other using-declarations in `FilteringDevice`.

The fix is to let the formatter's own layout win. Overlong one-liners get expanded into braced bodies, and long argument lists wrap at a natural comma. Short functions that already fit, such as `Stride()` in the input fixture, probably stay on one line. I could instead silence the formatter around these spots, or loosen the limit. Either would leave the tests disagreeing with the rest of the code and keep the churn coming back, so I prefer to conform.

Since these are tests, the main risk is accidentally changing meaning while moving tokens. The four fields of the block header keep their order across the wrap. That order is host time, zero, start byte offset, then end byte offset, which is `request * kFramesPerBlock * BytesPerFrame()` followed by `(request + 1) * kFramesPerBlock * BytesPerFrame()`. The streamed diagnostic after `ASSERT_EQ` must stay attached to the same assertion. The `before` range must keep its exact end expression, `2 * kFramesPerBlock * BytesPerFrame() / 2`, unchanged. The `WriteOutputData` call keeps its argument order: stream ID, frame count, `Float64(sampleTime)`, data, channels. Reordering the using-declarations in `FilteringDevice` is harmless, because inheriting constructors and exposing members do not depend on declaration order. Moving `<future>` after `<cstring>` does not change what is available, since both are still included.

The same treatment goes to every test file the formatter flags. These are the device fixture's `UseModel`, `SubmitFirstOutputBlock` and `StartWithoutOutput`, the input-path fixture and its tests, the timing fixture's `SetUp`, the start/stop fixture, and the IO-control zero-time-filter test. That last test has its long expected log line split onto its own line; the string literal itself must not change, or the log match will fail. Other test or source files may also drift from the formatter, and they still need a look.

No new test is needed. The existing suite should compile and pass exactly as before, which shows nothing changed in meaning. Running the formatter afterwards should leave these files untouched.